File names whose bytes are not valid UTF-8 are not handled consistently. Some paths skip them and others decode them into strings that no longer lead back to the file on disk. Hash candidate names should turn into paths and row names that round-trip to the exact on-disk bytes, the same way every other part of the app treats native names.

In HashCandidates, path() and row() build a QByteArray copy of each stored name slice and pass it to QFile::decodeName. Elsewhere in this batch of work, native names are moving to a single NativePath encode/decode pair. The folder scan, for example, stops skipping names that are not valid UTF-8 and keeps their bytes as they are on disk. If this file keeps using QFile::decodeName while the rest encodes with NativePath::encode, a name with odd bytes could decode to a string that does not encode back to the same bytes. Opening or displaying that candidate would then point at the wrong file or at nothing.

So I switch both sites to NativePath::decode. I also pass a QByteArrayView over m_names, which avoids a copy per call, assuming decode accepts a view the way the folder scan's call does. The folder prefix from m_folders stays unchanged. A test should store a name with invalid UTF-8 bytes, take path() and row().name, and check that encoding them gives back the original bytes. A plain ASCII or valid UTF-8 name should still decode as before.